A recursive S3 folder run should copy several files at once. Today the once-per-run cause message and the progress bars assume a single file in flight. With concurrent copies, each file's cause must still print once with its own path prefix, lines must not interleave, and terminal bars must not collide.

Today the cause state, `g_cause_said` and `g_cause_prefix`, is a single global. `StartCause` sets the prefix for one file of a folder run, and `Cause` prints at most once until the next start. That only works while one file is copied at a time. Once several workers copy files in parallel, each worker needs its own "already said" flag and its own path prefix. So I am making both `thread_local`. I am also taking a mutex around the `fprintf` so that lines from different threads do not mix. I am not keeping one global and locking it across a whole file's copy, because that would serialize reporting and tie one file's cause to another's. The header comment has to say the state belongs to the calling thread.

Progress bars are the other shared thing. Several one-line bars redrawing on the same terminal would overwrite each other. I am adding `ShowFileBars`, backed by an atomic flag, so that bars made after it is turned off stay undrawn. `ProgressBar` checks the flag as well as `isatty`.

Elsewhere, `RunS3` gains extra connections for concurrent files. It has to stop them on a signal and disconnect them at the end. The folder run probably calls `ShowFileBars(false)` when more than one transfer runs, and that still needs a look.

A test should pin down two things: two threads each print their own prefixed cause exactly once, and bars created while the flag is off never draw.